The app is being translated, but the range-statistics CSV export has two gaps. Its column headings are not marked for translators as text to leave untranslated, so someone could localise them and break the spreadsheets and scripts that read those files. Its fallback write-error message is hard-coded English, so localised users see English when a save fails. Headings should stay fixed, and the error message should follow the user's language.

Right now `RangeStatistics::writeCsv` builds its header from a plain array of C strings ("Series", "Unit", "Min" through "Held (ms)"). When `out.write` returns fewer bytes than asked and the device's `errorString()` is empty, it returns `QStringLiteral("the write failed")`. These two strings need different handling. The headings are a machine-readable contract, so they must never change with the language. Still, a translator or a later pass over untranslated literals could easily take them for UI text. The error message is user-facing and should be translated.

I'll wrap each heading in `ZV_FILE_TEXT` from protocol/file_text.h, the same marker the XY-pairs export is getting for "Time (ms)". I'll also add a short comment saying why these stay as written. For the error I'll use `QCoreApplication::translate` with the "OscFile" context rather than `tr()`, because this is a free function in a namespace with no QObject. Using the same context and source text as the XY-pairs writer means translators handle one entry instead of two. The one subtle point is that `ZV_FILE_TEXT` must give back the literal itself, a `const char*`, for the array to stay valid. I should check that. A test should check the exact header line and that the fallback message still reads "the write failed" when no translator is loaded.